Today every supervision check-in from a communicator is written to the database before the station replies. The reply therefore waits on a database round trip. The wanted behaviour is that the station replies first and records the check-in afterwards, without blocking the communicator. The comm-fail restoral must still be raised exactly once when a quiet communicator checks in again. The integration test for a quiet communicator has to keep working now that the last-heard update and the restoral land after the reply.

The test QuietCommunicatorFailsOnceAndItsCheckInRestoresIt sends a supervision message and then backdates last-heard through test_backdate_last_heard. After the second check-in it counts the kEventCommFailRestore records for this MAC in the alarm queue, and it counts them right away. Both steps assume the check-in is already in the database when Send returns. That was true while PCSSupervision called PData::RecordCheckIn inline and raised the restoral before replying. Once the write moves behind the reply, into a deferred path such as PostCheckIn with a callback that raises the restoral, both steps race. The backdate can run before the row exists and be overwritten. The restoral count can read zero.

I don't want to add a sleep or a synchronous test-only flush. Instead I poll with testsupport::WaitUntil. Before backdating, I wait until test_heard for this MAC returns a row, which shows the first check-in really reached the database. After the second check-in, I turn the count into a lambda that takes the AlarmQueueLock on each call. I then wait for it to equal exactly 1, so a duplicate already in the queue when it polls would still fail the check. The lock has to be taken inside the lambda, so each poll reads fresh records and the lock is never held while waiting.

The comment should now say the check-in is written after the reply and still reports the restore. The final lines(1) check for one restoral stays as it is. One point needs a look: that test_heard exists as a test helper in the schema, and that a check-in for a communicator that is not yet supervised still writes a row it can see.